Two test files repeat the same loop. It walks a temporary folder, hidden entries included, collects the relative paths, sorts them, and compares them with the expected layout after a run. This duplication should go. Checking what a run left behind should be one shared step, so new tests can use it and the behaviour cannot drift between copies.

Right now each of these tests builds its own QStringList. It uses a QDirIterator over dir.path() with AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. Each path is made relative with QDir::relativeFilePath, and the list is sorted before a QCOMPARE against a literal such as "bin", "bin/tarv", "home". The same block, including the QDirIterator include, appears in this file and in another test file. The only difference is the expected list. That is exactly the kind of thing the shared test helpers already hold, next to readNativeBytes and writeNativeBytes.

I will move the loop into a testkit function that takes the folder and returns the sorted relative list. I'll give it a header comment saying it includes hidden entries. Each test then shrinks to a single QCOMPARE against its expected list, and the QDirIterator include moves from the test files to the helper's source. The filters and the sort stay exactly as they are, so the expectations need no change. Both tests must still pass unchanged. That pins down that the ordering matches.